The column evaluator picks the arithmetic or comparison for each two-operand instruction again in every block it runs. That choice never changes after a formula is compiled, so it should be made once, when the program is built, and the block loop should just apply it. The current selection also runs any operator it does not list as "not equal", which would hide a mismatch instead of exposing it. Results and failure marks must stay exactly as they are for every operator. The touched declarations should also follow the project's current formatting.

Today ColumnProgram::from walks the compiled formula and builds one Step per instruction, holding the fast opcode, an index, a number and a function pointer for user calls. ColumnProgram::runBlock then interprets those steps for each block of rows. For a two-operand instruction it pops the stack, takes the left and right slots, and goes through an eleven-way switch on step.fast to reach the right binaryRows instantiation. That switch runs for every binary step of every block, and its default branch sends anything unlisted to binaryRows for NotEqual.

Neither behaviour is what I want. The operator is known the moment the Step is created, so choosing it per block is wasted work inside the interpreter's inner loop. Worse, the default-to-NotEqual fallback means that if a new two-operand opcode ever reaches that branch, it silently computes an inequality rather than failing in any visible way.

My plan is to resolve the operator at compile time. I give Step a fifth member holding a pointer to a function with the same signature as binaryRows: count, left, const right, failed marks. A small helper in the anonymous namespace, binaryRowsOf, maps each of the eleven fast codes to its instantiation and returns nullptr for everything else. Step construction in from fills that member for every instruction, and runBlock simply calls step.binary(count, left, right, marks). I could keep the switch and hoist it elsewhere, or use a virtual or std::function, but a plain function pointer matches the existing templates exactly, costs one indirect call per binary step per block, and leaves Step a simple aggregate. The pointer type has to be a public alias on ColumnProgram, because the free helper in the anonymous namespace names it in its return type while Step itself stays private.

The edge case to respect is the nullptr: non-binary steps carry a null binary pointer, which is fine as long as runBlock only calls it from the branch that handles the eleven operators. I still need to look at the case labels leading into that branch and confirm they are exactly the ones binaryRowsOf knows; if some opcode lands there without a mapping, the call would now crash rather than quietly compute NotEqual. I consider that preferable, but it must not happen for any operator that compiles today. The CallUserFunction path still overwrites function and index after the brace initialisation, so adding a trailing member does not disturb it.

Beyond the new member and alias in the header, the rest is formatting: the eachRow template header joins onto one line, and the run signature wraps differently in both declaration and definition, as does a long evaluateColumns call elsewhere. None of that changes behaviour.

A test should run a formula for each of the eleven operators through the column path over more than one block, and compare results and failed marks with the row-by-row evaluation, including rows where the operation raises, so that the mark is set, the result is 0, and the following rows still compute. Mixing a binary operator with a user function call in one formula would also check that the extra Step member does not interfere with the function pointer.